With thousands of sites loaded, the site monitor copies every monitored site record into its per-pass check list, which duplicates a lot of data in memory while a check pass runs. The monitor should check the same sites with the same default-site addresses, without holding that second copy.

Today monitoredChecks() walks records->sites() and builds a QList<Check> in which each Check holds a full Site by value. It also builds a hash from server id to a copied Server, and checkAllSites then moves that list into a fresh Pass. For large accounts this means a second copy of every site record for the whole length of the pass. I'll have the Pass keep its own QList<Site>, assigned from records->sites() so it probably shares the loaded data. Each Check then keeps only the site's index in that list plus the optional server IP. checkOneSite looks up pass->sites.at(check.site) before it builds the SiteMonitor. The server lookup can store const Server pointers into a local servers list that stays alive while the pass is planned.

Building the whole Pass in one place, plannedPass(), keeps the index and the list it points into together. The "no checks" case becomes a null return, and checkAllSites has to handle that exactly as it handled an empty list before, including the deferred delegate callback. A test should confirm several things: disabled sites are still skipped, a "default" site still gets the private or public address as before, and the first server with a given id still wins.